The scan results file, the SMART results file and the read test file all escape their header values, and two of them also read those values back. Each file does this with its own private copy of the same escaping, unescaping, number parsing and comma splitting helpers. The copies are already written differently, and a fix made to one would not reach the others. I want one shared set of these helpers used by every writer and reader. The files they write and accept must stay exactly as they are now, so existing files still load.

The read test file has its own anonymous-namespace helpers. Escape writes printable ASCII from 0x20 up to but not including 0x7F as it is, doubles a backslash, and writes every other byte as \xNN in uppercase hex through the local Format. Unescape reverses that and gives nullopt for any other backslash sequence. ParseNumber wraps std::from_chars and accepts a text only if it is non-empty and every character is used. SplitCommas cuts a line at each comma. The results file reader has the same Unescape, ParseNumber and SplitCommas, character for character. The results writer has another Escape that builds the \xNN form with snprintf into a small buffer instead of Format. So the encoding is defined three times, with two different bodies for the escaping side.

The problem is drift. The escaping is a file format contract: a value written by one writer has to come back exactly through a reader, and all three files promise the same scheme. With copies, a change to one side, such as accepting another sequence or escaping 0x7F differently, can leave one file's writer out of step with its reader. I want one place to define it: EscapeField and UnescapeField, plus the number and comma helpers, in a shared probix/FileFields.h. Each file then includes that header and calls the shared functions.

I could instead keep the helpers in one of the existing files and expose them from there. But the read test code and the results code are separate formats, and neither should depend on the other's header just to reach string utilities. A small header that only covers field encoding keeps them apart. I am also giving the escape functions longer names, because bare Escape and Unescape at namespace scope in a shared header say too little and could clash with other names. The local Format and Fixed in the read test file stay, because they do more than escaping.

I have to be careful that the output does not change. Both Escape bodies give the same bytes: "\\x%02X" through Format and through snprintf both produce a backslash, an x and two uppercase hex digits. So either body can be the shared one. On the reading side, Unescape needs i + 3 < size for a \x sequence and checks both digits with isxdigit. Lowercase hex is accepted on read even though the writer never produces it. A lone trailing backslash, or a \x with fewer than two digits left, is a damaged value. ParseNumber must keep rejecting empty text and trailing junk. SplitCommas must keep returning one empty field for an empty line and an empty last field after a trailing comma, since the row parsers probably count fields.

The other changes follow from this. In both readers the Text lookups, and in the read test reader the verdict loop, call UnescapeField. All the escaped header lines in both writers call EscapeField. Both reader files drop <cctype> and <charconv>, because those were only needed by the moved helpers. The remaining ParseNumber and SplitCommas calls in both readers now use the shared header; I need to check they still build and pick up the right overloads. The results writer still flattens newlines in the verdict to spaces before escaping. The read test writer writes each verdict line separately. Both behaviours stay as they are.

For tests, I want a round trip through EscapeField and UnescapeField for every byte value from 0 to 255, and for strings with backslashes and mixed text. Escaping 0x7F, 0x1F and 0x20 should give exact expected strings. UnescapeField should return nullopt for a trailing backslash, \x with one digit, \x with non-hex digits and any other sequence such as \n. ParseNumber should reject empty text and text like "12a". SplitCommas should be checked on an empty line, a trailing comma and consecutive commas. Finally, an existing read test file and an existing results file should still load, and writing them again should give the same bytes as before.